Right now the exchange inbox keeps growing without limit when a sender writes faster than the teletype transmitter can send. The pump takes everything at once and hands back whatever it could not use. Memory should stay bounded, and nothing should ever be dropped: a fast sender should be held back instead. The fuzz harness for the token assembler and inbox has to keep working with the inbox drained from the front.

The fuzz entry point feeds the input to the assembler in two halves. It then calls `inbox.TakeAll()` and walks the segments. It checks each for NUL, skips plain ones, bounds the size of a token, neutralises "[f" tokens and expands them. Now that the inbox becomes a bounded deque emptied from the front, `TakeAll` and `PutBack` go away. `HasData` now reads a byte count, and the harness has to drain the inbox the way the transmit pump does. It loops while `HasData()`. If `FrontIsToken()` is false, it calls `TakeText` with a small maximum, 7, so the portion rule (`PortionLength`) gets exercised whenever plain text is at the front. Otherwise it takes one token and applies the same checks as before.

The new invariants the harness should enforce are these. A text take at the front must return more than zero bytes, otherwise the loop would spin, so a zero return aborts. Taken text must hold no NUL. Tokens keep the size bound of `kMaxTokenChars + 1`. After expansion, no "~[" may remain. I keep the 'F' rewrite so that the fuzzer never reads files named in the input. One edge case is a `PortionLength` that returns zero for some short rest or small maximum. The zero-take abort is there to catch exactly that.